The restart call gives callers no reliable sign of whether the forced reboot actually began. The run's final outcome and exit code need to say whether a restart is under way, so the caller must be able to learn it without breaking existing callers.

Today RestartWindowsWith asks for the shutdown privilege on every platform code except kPlatformWindows9x. It returns the adjust error when that step fails, and otherwise it returns whatever steps.exitWindows() gives. The header says callers ignore that int, and its meaning differs by path: an adjust error code on one path, the exit call's result on the other. A caller can't read "started" from it. I'll add an optional bool out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It is cleared at entry, so every early return on the privilege path leaves it false. It becomes true only when exitWindows returns nonzero. RestartWindows simply passes it through.

Even with the default argument, RestartWindows no longer matches a plain int(*)() pointer. So the memory-scan caller needs a small wrapper, and the code that builds the run outcome can then pass a real flag. Tests with fake RestartSteps should check four things. A failing privilege step leaves started false. An exit step that returns 0 leaves it false. A nonzero return sets it true. A null pointer is tolerated.